The operator interface has no way to show whether any gateway is currently talking to the server. We want a gateway status line. It should read "Gateway connected : N" while gateways are live. When none are live, it should show a "Gateway Searching" text with growing dots. A gateway counts as live only if it is marked connected and has acknowledged a PULL_DATA recently. Today a forwarder that silently disappears still looks present.

CGateManager can report Count(), but that is only the size of m_Gateways. It ignores whether a gateway is connected or has pulled lately, so a stale forwarder looks alive. I'll add CountConnected(nowTick). Under m_Lock it counts gateways with non-zero m_Connected whose m_LastPullTick is less than kConnectedWindowMs (60000 ms) before nowTick. Forwarders pull every few seconds, so a minute of silence means the gateway is gone. The caller reads its tick before taking the lock, and another thread may record a pull in between. So a pull tick later than nowTick must count as fresh and must not underflow the unsigned subtraction.

The text logic goes into free functions rather than into the UI, so tests can pin it down without a window. NextGatewayStatusText returns the connected count whenever connected > 0. Otherwise, if the current text starts with "Gateway Searching " and is at most 50 characters, it appends " ."; past that, or from any non-searching text, it restarts. GatewayStatusPeriodMs gives 1000 ms while connected and 150 ms while searching. Tests should cover the window boundary (exactly 60000 ms is not counted), a future pull tick, the wrap at 50 characters, and the switch from a count back to searching. The UI timer that drives these probably still needs a look.